The common database module connects to its file and hands out queries, and that is all it does. On start it gives no status texts for the splash screen, so the user cannot see progress. It does not create the tables the program fills itself when they are missing, and it does not add the Pending column to an older layover table. It offers no lookups for delay codes, aircraft types or airport codes, and it has no layover repository. A fresh install has no way to get the filled database that ships with the build. Startup should cover all of this. A missing or damaged file must be reported once, and the start must still go on.

Right now the TDatacom constructor registers itself as the instance and calls ConnectDatabase. Past that, it offers Connection() and GetNewQry(), which give each thread its own connection. If the file is missing or damaged, one dialog reports it and IsConnected() is false. Every screen that needs a delay text, an aircraft type, or the list of airports with operating information has to write its own SQL. The tables the program completes itself are not guaranteed to exist, and an older layover table lacks the Pending column.

I'll make the constructor do the whole start sequence. It sends four TInfoMessage texts through TMyMessageManager, with the module as sender: "Connect CommonDB...", "Connect CommonDB...Speedup", "Check Tables..." and "Check Tables..Done.". The speedup text stays even though WAL mode is already set when connecting. The comment will say so, because the splash sequence expects it. CheckCreateTables returns early when there is no connection. Otherwise it walks CommonSchema::Tabellen() and creates every table marked Ergaenzt that isTableVorhanden does not find. Each table and its indexes go inside one transaction, so a half-built table never stays behind. A failure is logged under a new logging category, not shown as another dialog. That matters because the test pins down exactly one dialog for a missing database. AddPendingColumn reads the layover record and adds the column only when no field matches "Pending", ignoring case. isTableVorhanden reads the table list again on every call, because tables created during the run must count.

The repository must not go through GetNewQry. That path opens the connection again and would report the failure a second time. Instead it gets a QSqlQuery on QSqlDatabase::database(ConnectionName(), false), and the repository connects when it is first used. So even without a database, RepositoryLayover() returns non-null while the module lives, and nullptr after it is gone. The destructor therefore resets m_repository and m_commQry before it removes the connection. Otherwise queries would outlive their database and Qt would complain.

FDCommQry is the shared query for the GUI thread, and an assert enforces that. It is built anew when it is missing or when its driver is not open, so a reconnect does not leave it dangling. The lookups use their own query, and those that take a value bind it. Finddelay returns Bezeichnung or empty. FindMuster keeps the last matching register row, with Von <= date and Bis >= date, using SqlStorage::Datum. IsMusterVorhanden upper-cases with UpperCaseAscii. GetLOAIATAList selects airports with status = 1, ordered, and skips empty codes.

For the shipped database, ShippedFileName looks for "Vorlagen/" plus the file name, first in Pfade().Programm and then beside the executable. InstallShippedDatabase never replaces an existing target. Before copying it removes any leftover -wal and -shm files, which would otherwise be replayed into the new file. It copies to a ".part" file, makes that owner-writable, and renames it into place. If the rename fails, another process may have won the race, so I report whether the target exists. The start code has to call this before the module is created. The header needs the new declarations, std::optional, std::unique_ptr and a forward declaration of TRepositoryLayover.

Tests should check the following. The missing-database case gives exactly one dialog, all four status texts, a live repository, and no empty file created. A damaged file gives one message, and Finddelay returns empty. Missing tables and the Pending column get created. The lookups return the right values. At program start, the full text sequence runs, and the shipped database is installed only where no database exists yet.